The main window's Convert command still goes through the old driver. That driver sends its message boxes and status texts through a generic UI, and the batch runs one file at a time. The window should instead use the engine's batch runner, the same as the command line, so conversions run in parallel. The user should be able to stop a batch partway. The window should own everything the Convert command says to the user.

Today this header holds only the main window's own texts. Its top comment says the Convert command's texts live with the driver in convert.h. The window's ConvertUi passes whatever title and text the driver hands it straight to MessageBox, and SetStatus passes status text the same way. Once the window runs the engine's batch runner and ConvertUi shrinks to Refuse and ConfirmStart, the driver no longer supplies any wording. The window has to say these things itself: each refusal, the start confirmation, the cancelled and completed messages, the failed-files title, and the new Stop button's label along with its "stopping" notice. The texts belong here beside the rest of the window's Japanese strings, not in the engine, and the header comment has to stop pointing at convert.h.

The new toolkit-free ConvertReport module maps each CommandRefusal to one of these texts through RefusalBoxOf. It also builds the completion and failure lines, so the refusal strings need to be constants it can use. The button in CreateComponents reads kStop. A test should pin down that each refusal picks the right text, box kind and statusToo flag. It should also check that declining the confirmation shows kCancelled in the status bar.